The reference loop and the daily computation each read a source/point pair's theta, delta and zmax out of the study matrices by hand. They also carry them in the same struct that coefficient computation uses for its results. I want one shared way to read a stored pair, with results unchanged.

Today the reference loop works out `cell = study.matrices.index(s, r)`. It then builds a `PairCoefficients` from `theta[cell]`, `delta[cell]` and `zmax[cell]`, and passes that to `plumeContribution`. The daily computation repeats the same three lines. That struct also holds a `PairOutcome` with the default `Computed`. That field means something for the terrain computation (`computePair`, `referencePair`), but nothing for values read back from the matrices. Two hand-written copies of the index-and-fields logic can drift apart, for example by swapping s and r or mixing up field order.

I rename the computing result to `ComputedPair` wherever the terrain code and its tests use it. That frees `PairCoefficients` to mean only the stored triple. Then I add a small helper that takes the matrices and the (s, r) pair and returns that triple, and both call sites use it. I still need to check how `plumeContribution` declares its coefficients parameter. The loop body keeps its skip for points on the source and its non-finite check. I also drop the unclear "5.1" prefix from that comment. A test should pin down that the helper returns exactly the matrix cell at `index(s, r)`. It should also confirm that reference and daily contributions come out unchanged.